The session's properties object does two jobs. It holds the interview's stored records (the user, the client parameter word, the log key, named properties, and the read/write of screening data), and it also handles property access. Callers such as screening sync reach those records through the properties surface. The stored record state should live in its own session component so that each concern can be used and tested on its own.

Right now the screening component copies records between the session and the screening data. SyncScreeningDataFromSession calls m_session.Properties().WriteRecordsTo, and SyncSessionFromScreeningData calls ReadRecordsFrom on the same object. The same properties object also answers GetUser, GetClientParameterWord, GetLogKey and FindSessionProperty for scales, lookup, questions, process, state exchange and logoff. I am moving the record state into a separate CqSessionRecords member that the session owns. It is declared before m_properties so it can be handed to the properties constructor. Properties can then keep its public role and delegate to the records.

In this file both sync functions switch to m_session.Records() and keep the same read/write semantics. Every other caller moves over too. FindSessionProperty becomes FindProperty, and the session's kPatientBiasProperty constant is dropped, so any users of it probably need a look. Tests should pin down that a screening round trip still restores the records. They should also check that the result item count and the interview-complete flag are still set from the data, and that the user's GUID is still readable through the session.